Database errors today are English developer text. They quote the path exactly as the connection string gives it, often relative, and glue the SQL statement onto the message after a newline. Users of this Chinese program cannot read them. They should be in Chinese, name the database file by its full path, and give SQLite's own words in parentheses, with the statement kept apart from the message. Separately, a database file that was read-only when opened stays unwritable after its permissions are fixed: every later insert fails until the program restarts. Writes should succeed once the file is writable.

Right now `Connection::open` does everything inline. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets the busy timeout and the double-quote configuration, and runs a `select count(*) from sqlite_master` probe, because opening does not read the file. Each failure throws a `DatabaseError` built from `quoted(file)` and `sqliteMessage`. `Connection::execute`, `Query::open`, `Query::post` and `Query::fail` all build their messages as the SQLite text plus "\n" plus the SQL. `requireActive` takes an English verb phrase for each operation.

The read-only problem comes from SQLite itself. When the file cannot be opened for writing, SQLite quietly opens it read-only, and that handle never becomes writable. `sqlite3_db_readonly(db, "main")` returns 1 for such a handle. The fix is to check this before every write and swap in a fresh handle when needed. Keeping one connection and re-probing with something like `access()` would not help, because the old handle stays read-only whatever the file's permissions become. So I will move the open sequence, including the config calls and the probe, into one helper that reports why it failed. Both `open` and a new reopen path will use it.

The reopen step runs at the start of `execute` and in `post` before the insert. It does nothing unless the current handle is read-only. If the fresh open fails, or the fresh handle is still read-only, I keep the old handle. The write then fails with an ordinary message naming the file, which is the honest outcome. Swapping handles looks safe for queries: `Query::open` reads every row into memory and the `Statement` guard finalizes the statement on scope exit, so no prepared statement outlives a call. One case still needs a look. A `BEGIN` run through `execute` on a read-only handle would be dropped when the handle is replaced.

For the messages, I will keep the connection-string path so reopening reaches the same file, and also store an absolute path for display, taken from `QFileInfo` at open time. A `fileName()` accessor on the connection gives queries that path. The messages become Chinese with the file name in curly quotes and SQLite's words in parentheses. The statement goes into `DatabaseError` as a separate argument instead of being appended to the text. That needs the error type to accept it, and that part has to change alongside.

`requireActive` loses its operation argument, since one plain "查询…没有打开" sentence tells the user enough. Query read failures share a helper that names the file. Insert failures in `post` say the record could not be written to the file. The bookmark and field-index messages keep their numbers. Anything that matched the old English strings, such as tests or the error display, will need updating.

Tests should cover two paths. In the first, open a database whose file is read-only, make it writable, and check that `post` and `execute` then succeed without reopening the connection. In the second, the file stays read-only and the failure names the absolute path and carries the statement separately. I also want to check that a missing Data Source and a non-database file each give the Chinese opening message with the file named.